In the main window, the bottom bar sits over the lower edge of the tab pages. As a result, the last button on a page can be partly or fully hidden behind the bar. Every page's content should stay fully visible and clickable above the bar, with a little clearance.

Today buildPages gives each page's QVBoxLayout zero contents margins, so the content reaches right down to the page control's bottom edge. The bottom bar's top is at 560, while the page control extends to 581. That leaves about 21 pixels of each page under the bar, and whatever a page places last lands there. Moving the bar or shrinking pageControl_ would mean reworking the window's fixed geometry. Reserving the covered strip in each page's layout is local and applies to every page at once, since they are all built in this one loop. I'll use a bottom margin of 26: the 21-pixel overlap plus a few pixels of air. I'll keep it as a named constant with a comment that ties it to 581 and 560, because it will go stale if either edge moves.

Pages whose content already stretches to fill the space will simply end 26 pixels higher. I should check that no page is now too tight at the window's size. A test should build the window and assert that each page's last widget maps entirely above the bottom bar's top edge.